When a database is added without choosing any schemas, it shows up in the object browser as an empty node. Code completion also finds no tables until a default schema is picked by hand. It should instead fall back to the schema the session works in: PostgreSQL's current schema, MySQL/MariaDB's current database, or Firebird's single schema. Choosing "*" should show every schema.

Today the metadata reader for this connection type reports the RDBMS kind and lists schemas and their objects, but not the session's current schema. Nothing asks the session which schema unqualified names land in. So when a database has no default schema and no chosen schema list, the browser's visibility filter matches nothing and completion has no schema to look in. The base interface will get a virtual that returns empty by default. This reader will override it. For most engines it returns the driver's current_schema(). MySQL needs separate handling because its schemas are its databases and the current one is a session setting, so I query "select coalesce(database(), '')". The coalesce covers a session with no database selected. An empty row set also comes back as an empty string, and callers treat that as "unknown". A missing connection gives empty as well.

The metadata layer picks the fallback in order: the default schema if set, then the session's current schema, then "*" when the model exposes it for schemaless engines. The browser uses that value when no schemas are chosen, and it treats "*" as matching everything. Tests should pin down three things. On PostgreSQL, a fresh database with no chosen schemas lists only "public" and that schema's tables. "*" lists every schema. Completion without a default schema finds a newly created table and its aliased columns on each engine.